A server can send interim answers (100 Continue, 103 Early Hints) before the real one. Today each one resets the answer-head size bound, so a long run of them never trips that limit. Interim answers should count towards the one head bound and fail as unreadable, while interim answers followed by a real answer still work.

Right now readHead asks findHeadEnd for the earliest of three endings across all of headBytes. It then hands the head to headArrived along with the bytes after it. For a status below 200, headArrived replaces headBytes with that rest. The buffer shrinks after every interim answer, so the check against limits.headBytes only ever sees the current head. A stream of 100 Continue answers therefore never passes the bound, and probably just runs into the head deadline. Each pass also rescans from the start for every ending.

I'll keep interim answers in headBytes and record where the unparsed head starts in a headStart offset. connectTo resets it to zero. findHeadEnd then scans once from that offset for a line feed followed by LF or CRLF, and reports a four-byte ending when a CR comes before it. headArrived then takes only the head view, with no rest argument. The tests should pin down two cases. Two interim answers before a real answer must still deliver "answered". Three thousand interim answers with no end must fail with the unreadable message rather than the deadline message.